The condition auto-apply tests leave two behaviours of the rule engine unchecked. The first is whether rules still match correctly once the shared XPath node table has been reset and another expression has taken a rule's old compiled number. The second is whether a missing condition-settings file is reported once per run and does not produce a false "Conditions were applied" message. These tests should be added. The fixture also fetches a table's element with the raw property number 2170, which should be replaced by its symbolic name.

The CondApply fixture builds a two-row table and reads its element through F_ApiGetId(d, tbl, 2170). That magic number hides which property is meant. The same replacement is happening in sibling test files, where 852, 1070 and the row properties are becoming FP_InsetFile, FP_XRefFile and the rest. Here I swap 2170 for FP_Element. The fixture's behaviour stays the same. Only the meaning becomes visible.

Two coverage gaps concern me. The loaded rules hold a compiled index in AutoApplyRules.rules[0].compiled. Once om_XPathResetNodeTable runs, that index can be handed out again. If the engine trusts the stale number, a rule written for Para would evaluate some other expression. The test saves the old number, resets the table, and compiles "self::node()[self::Note]". It asserts that this new expression gets exactly the rule's old number, so the collision actually exists. It then checks that applying rules to the note element changes 0 elements and leaves it untagged, while p1 still gets "Draft". If the engine does not already recompile or validate its rules after a reset, this test will fail and the engine needs a fix. I still have to check that.

The second test deletes kCondSettingsFileName from the fixture directory. It runs a whole-document apply with warnings on and a subtree apply. Both must return 0 and leave p1 untagged. "The condition rules could not be read" must be shown exactly twice, which means once per run and not once per element. "Conditions were applied" must never be shown. The subtree call passes 0 as its last argument, which is probably the warning flag, and the test still expects the error to show for that run. I need to confirm this matches the engine's intent.